The sensor bank appends to the calibration journal file itself and reports failures, so the sensor layer knows about files and the working directory. The sensor bank should only report each finished coefficient write, and the application should keep the journal.

Today the journal header defines CalibrationRecord next to the CSV writer, pulling in coefficientwrite.h, QDateTime and optional. Duts includes that header and QDir only so its journal slot can build a path in the working directory, call CalibrationJournal::append and emit sigStatus under the "journal" topic. Dut's sigCalibrated carries the record, so any code that handles it has to include the journal header just to get the struct. I want Duts to forward each record through its own sigCalibrated and leave the writing to the application side, which probably already includes the journal header.

To make that possible, CalibrationRecord moves into its own sensors header with its fields and defaults unchanged. The journal header includes that header and keeps QByteArray and QString for its own use, so files that include the journal header still get the struct. Whoever now writes the journal has to keep the old failure message and the clearing of the status topic on success, and I still need to look at where that happens. A test should show that the record Duts forwards equals the one Dut emitted and that append still writes the same CSV line.